The GUI font loader builds proportional and monospace fonts from a single size list, so both styles always share the same pixel sizes. Callers need to give each style its own sizes, with the first proportional size still serving as the GUI's default font.

Today GuiFonts::load takes one `sizes` vector, rejects it when empty, and loops over both FontStyle values with that same list. Every size is checked against the 4 to 200 range. So the monospace fonts can only ever be loaded at exactly the proportional sizes. I'll add an overload that takes separate proportional and monospace lists. The old signature will forward to it with the same list twice, so existing callers keep working. The inner loop picks its list by style. The emptiness check applies only to the proportional list, because that is where the default font comes from. An empty monospace list just yields no monospace fonts, and probably needs a look wherever monospace fonts are looked up by size.

The app's resumed() and the offscreen GUI test stage switch from kGuiFontSizes to kProportionalFontSizes and kMonospaceFontSizes, pulled from chrome/gui_text.h. Tests should pin down three things. An empty proportional list still fails. An out-of-range size in either list fails. Each style ends up with exactly its own sizes.